The block-behaviour and block-processing tests still probe the bare engine at startup. If a held note renders silence, they skip every check that needs sound. That guard made sense while the voices rendered nothing. Now that the engine's voices sound, it only does harm: if a voice goes silent again, the sound checks are reported as skipped instead of failing, and a real regression passes unnoticed. The sound checks should always run and fail outright when a note does not sound. The tests should also no longer depend on the engine's C interface for this probe.

Today the test file defines engineSounds(). It creates a kv_engine at the test rate and loads preset 0's values into every parameter. Then it plays note 60, renders ten blocks of 4800 samples, and reports whether the peak goes above 1.0e-4. The result is cached in a static. The shared header wraps it in SKIP_UNLESS_ENGINE_SOUNDS(), which calls GTEST_SKIP with a message saying the voices render silence. Several tests call that macro just before their sound assertions: note-on/off release, sample-offset start, the sustain pedal at 64, the channel-less block, and the block longer than announced. The BlockProcessing test for the late event and the WithSound fixture's SetUp call it too.

The header comment says the guard exists "until the voices render". That condition now holds, so the guard has outlived its purpose. What is left is a liability. A regression that silences the engine would make these tests skip rather than fail, and CI treats a skip as green. Removing the guard is the point of the change.

I could keep engineSounds() and turn the skip into an assertion, but that duplicates what the real tests already check through the processor, and it keeps a direct dependency on kova_engine.h. The simpler way is to delete the function, the macro and its comment, and the include. Then the existing EXPECT_GT checks on peaks become the real guard. The <vector> and <cmath> includes stay, because the rest of the file probably still uses them. I need to check whether anything else still uses std::max with an initializer list before I touch <algorithm>-related includes. Here I only drop kova_engine.h.

Every call site has to go, in both the BlockBehaviour file and the BlockProcessing file. Otherwise the build breaks once the macro disappears from the header. In the WithSound fixture the skip sat at the top of SetUp, so the note-on and the twenty warm-up blocks now always run. In several tests the skip came after silence checks, such as zero peak before the offset or a pedal at 63 matching the free release. Those checks ran before and still run. Only the sound half loses its escape. I should also grep the whole project for any other use of the macro or of engineSounds.

The tests themselves pin down the behaviour. Each build must sound a held note above 1.0e-3 and start exactly at its offset. It must hold the note with a pedal at 64 to more than twice the free level, take MIDI from a block with no channels, and render the tail of an over-long block. The late-event and WithSound checks must hold too. With no skip path, a silent engine now shows up as failures, which is what we want.